The helper that keeps a copy of piped input for a second reading of a damaged block lives privately inside the command code. It should sit with the temporary-file support so it can be reused and tested on its own, with no change in behaviour.

Right now PipeCopy is a class defined with all its methods inline in the command source, just above RunDecrypt. It wraps an optional TemporaryFile. If creating the file throws IoError, the constructor records the message in error_. If a Write throws, it records the message and resets the file, so the copy is dropped. Take returns nullopt when there is no file; otherwise it rewinds the file and collects everything through ReadAll. None of this depends on decrypt, and it is built only on TemporaryFile, IoError and ReadAll. So I am moving it next to that class. The declaration goes into the shared header, which now needs <optional>. The method bodies go into the source file after TemporaryFile::Rewind. I prefer this to leaving it local, because a local class cannot be unit tested.

The command source has to include the header. It probably does already, since it uses TemporaryFile, but I want to check that. I also need to check that the temporary-file source can see IoError and ReadAll. The behaviour should stay exactly the same. Tests should pin down four things: written chunks come back concatenated in order, a failure to create the file leaves error() set and Take empty, a failed write drops the copy and keeps the message, and Write does nothing once the copy is lost.